Text rendering misbehaves with damaged fonts. Some broken fonts, such as a BDF glyph whose BITMAP section is missing, give back a glyph that has rows and width but no pixel buffer and a pitch of zero, or rows narrower than the pixel mode needs. The renderer then reads pixel data that isn't there. Such a glyph should be skipped quietly, just like a missing glyph, and the rest of the text should still draw.

Right now drawBitmap takes whatever FT_Bitmap FreeType hands it. It goes straight to the pixel-mode branches, either wrapping GRAY data with a non-negative pitch directly or widening the lower-depth strikes to 8-bit coverage. Nothing checks that buffer is non-null or that the pitch covers a full row for the given pixel_mode. A BDF glyph without a BITMAP section comes back with rows set, pitch 0 and no buffer, so the loops read from a null or too-short row.

I want one guard at the top of drawBitmap that returns true, the same result a glyph with nothing to draw gives, when the bitmap can't be read. To do that I need the bytes a row takes for each pixel mode. MONO packs 8 pixels per byte, GRAY2 packs 4, GRAY4 packs 2. GRAY, LCD and LCD_V use one byte per pixel, and BGRA uses four. For an unknown mode I return 0 and treat the glyph as not drawable. A bitmap with zero rows or zero width stays drawable, since a space is legitimately empty. I compare the absolute value of pitch, because a negative pitch means the rows are bottom-up and the stride is still its magnitude. I put the check in drawBitmap itself rather than at each caller, so every path through it is covered, including the widening one.

Tests should cover several cases. A glyph with nonzero rows, pitch 0 and a null buffer is skipped without drawing. A MONO glyph whose pitch is smaller than (width + 7) / 8 is rejected. A zero-width glyph still returns true. A valid glyph with a negative pitch still renders.